Transaction ids restart on every open of the database. A transaction's records reach the collection logs before its commit is marked, and records whose commit never got a mark can stay in sealed segments and in the archive. A later run can hand out the same id again, commit it, and recovery would then apply the old, never-committed records. Ids need to keep increasing across opens and crashes. In the same pass, two more things are wanted. After a failed commit, every later write should fail with the original error, not a generic one. With archiving on, shutdown should run a final archive pass and report any failure.

Today the engine header documents the files in the database directory, the open order and the shutdown order. The class holds a commit log and its committed set, but nothing durable about which transaction ids have been used. Failure is a bare `fatal_` atomic that `await_commit_mark` sets when a mark fails. `failed()` combines that flag with the commit log's `mark_failed()`. Nothing records why the database failed, so a later write can only be refused with a generic message.

For ids, I'll add a `TxIdCounter` (tx_ids.h) backed by a "_txid" file. The file holds one u64 that is raised in blocks before any id below it is logged. The next open resumes at the stored value. I could derive ids from the committed set alone at every open. That breaks on exactly the dangerous case: the uncommitted records carry ids that never reached the committed set, so a restart could still reuse them. The durable reservation fixes that.

For a database that predates the file, open passes a floor of one above the largest committed id. Even then, the floor alone cannot see ids of records that never got a mark. A truncated file must fail the open rather than restart the numbering. The counter opens in step 6, right after the commit log, and the header's file list and open order need updating to match. The header also gains the `tx_ids_` member and the include.

For failure, I'll add `fail_database(const Error&)`, which keeps the first cause under `fatal_mu_` in `fatal_error_` and sets `fatal_`. I'll also add `refuse_if_failed()`, which returns that error, or an I/O error when the failure came from the commit log side without a stored cause. The commit log itself now remembers its first failed mark-carrying rewrite and refuses later changes with it. The commit path still needs checking: it should call `refuse_if_failed` and `reserve` before writing anything of a transaction. The shutdown docs also gain the archive pass after sealing. A failure there is printed as "[archiver] shutdown pass failed: <error>" and shutdown continues.

Tests should pin down four things. A fresh database starts at 1 and stores 1 + 65536 after the first id. Ids after a reopen are strictly greater than any used before. `reserve` at the reserved limit raises the stored value above that id. The floor is honoured, a 3-byte file fails with "is truncated (3 bytes)", and an all-ones stored value is rejected.